When an update is installed, the program binary can be swapped even while the tunnel service is running from that same installation. That can break or disrupt the running service. The installer should check the tunnel service's state and refuse to swap the program while the service runs from it.

Today runWindow binds desktop hooks, passes release hooks to the update code through update::setReleaseHooks, and then builds the core::App. Nothing gives the update layer a way to learn whether the tunnel service exists or is running. The update module probably should not depend on the tunnel module directly, so I plan to register a callback from here, where both are in reach. The callback captures app by reference, calls tunnel::queryService(app.services()), and converts the result into the update module's own state enum and query struct, carrying the error along. That needs the service and install headers.

The conversion indexes a static table by the integer value of q.state, so it depends on the tunnel enum's order being kNotInstalled, kStartPending, kRunning, kStopPending, kStopped. I still need to check that order, since a mismatch or an extra value would map to the wrong state or read past the table. A switch would be more robust. The lambda must not outlive app, so I need to confirm the update code stops calling it before runWindow returns. A test should cover each state mapping and show that an install is refused while the service is running.